Two problems in what the app remembers about articles and words. First, forgetting a word does not really forget it. The classic model only sets its weight and the strengths of its links to zero. If an earlier rating that touched that word is later withdrawn, for example because the article is re-rated, the word gets pushed past neutral and comes back. A forgotten word should stay gone: only a new rating should bring it back. Second, an article whose link or title contains line breaks should be recognised as the same article after a restart.

Right now ForgetWord looks the upper-cased word up with IndexOf. It sets its weight to 0, zeroes every TWordLink naming that position, and marks wordWeightsChanged. The word stays in the map, so withdrawing an old rating later still subtracts from it and from its links, and they end up on the other side of zero. The fix is to remove the word from the classic model completely. Then a withdrawal finds nothing to move, and a fresh rating creates the word again from scratch.

CheckData already knows how to remove words. It builds a keep vector, maps old positions to new ones, rebuilds wordLinks with the shifted indices, and rebuilds wordLinkIndex. I'll split that work out into RemoveWords(data, keep) in the data check code so both callers share it. CheckData keeps its progress display and calls HideProgress itself. In ForgetWord I mark every key that matches with SameText rather than relying on IndexOf's single hit, and I call RemoveWords only if something matched. The calibrated model's forgetting stays as it is.

The tests should check that the word reads as unknown (-1000) after forgetting. Every other link should keep the same two words, with indices past the removed one shifted down by one. A withdrawn rating should leave the word unknown, and a new nonzero rating should recreate it at exactly that value.

For ArticleKey: the reading list and the kept-article files probably store the link and title as single lines. So the key should hash them in the form they come back from those files, by passing both through StoredLine before joining them with the line break. Then keys computed before and after a restart match.